This tool's `Md` and `Mtd` commands open a device and then close the descriptor by hand at every exit. Other parts of the project are dropping their own hand-written descriptor closing, and local wrapper classes, in favour of one shared owning wrapper. These two commands should follow the same convention. Each descriptor should be owned by something that closes it on every path, so a future early return cannot leak it. The printed output, exit codes and usage fallback must stay exactly as they are.

Right now `Md` opens the path, checks `fd < 0`, runs GET_ARRAY_INFO, the sync-status ioctl and FIONREAD, and finally calls `::close(fd)` before returning 0. `Mtd` picks open flags from argv[1], opens argv[0], and loops over the ops. It closes the descriptor in two places: in the unknown-op branch before returning `MtdUsage()`, and at the end of the function. Any return added later has to remember a close, and every other branch that exits early is a place where that could go wrong.

I'll wrap the result of `::open` in `owner::UniqueFd` and test it with `!dev` instead of comparing against zero. The error messages stay the same, "open rc=-1 errno=%d" in `Md` and `Line("open", -1)` in `Mtd`. Then I'll bind `const int fd = dev.get()` right after, so every ioctl, pread and pwrite call in the op loop stays textually the same. That keeps the change small, which I prefer to threading `.get()` through every call site. In `Md` the wrapper can be const. In `Mtd` it can't be, because the unknown-op branch calls `dev.reset()` before printing usage. The destructor would close the descriptor anyway, but resetting first keeps the old order, closing before the usage text, and matches how `ReadKeyValueFile` handles it elsewhere. The trailing `::close` calls go away.

The errno printed for a failed open must still be the one `open` set, and I believe constructing the wrapper does not touch errno, but that needs a look. To test, I'd run `Md` and `Mtd` against a missing path and against a real device, then run `Mtd` with an unknown op. The output and exit codes should be unchanged, and `/proc/self/fd` should show no descriptor left over.